The header that defines the module record and the module entry macro doesn't match the project's formatting rules. Trailing comments in ServiceModuleInfo sit one column off from where the formatter wants them, and SERVICE_MODULE_ENTRY is split over two lines although it fits on one. Bring the header in line with the formatter so formatting checks pass and later diffs don't pick up unrelated churn. Nothing should change in behaviour or layout.

Right now the ServiceModuleInfo fields carry trailing comments lined up one column short of the spacing the formatter computes. The longest declaration, destroyParam, sits only one space from its comment. SERVICE_MODULE_ENTRY uses a backslash continuation to put extern "C" SERVICE_DLL_EXPORT int GetServiceModuleInfo on a second line, but the whole definition fits within the line limit. Running the formatter on this header would rewrite both spots. The same pass is probably also going over the tests, the fake module's config struct and the holder plugin.

I'll apply the formatter's output as is rather than hand-pick a different alignment, since only the tool's result keeps the check quiet. This is whitespace only. Field order, types and the two reserved pointers stay the same, so the static_assert that ServiceModuleInfo is 72 bytes still holds. The macro expands to the same tokens, so modules written as SERVICE_MODULE_ENTRY(...) compile as before. No new test is needed. The existing build and the 72-byte assertion, plus a clean formatter check on this header, are what should confirm it.